Two of the fabrication sheet tests each open the fabrication test project and load it into a Design using the same few lines. The duplication makes the tests noisier to read, and any change to how the test design is found or loaded has to be made in both places. Both tests should read the test design through one shared path, with the same pass/fail behaviour as today.

Right now TestDesignDrawsInItsPasses and FramesInBandsLeaveTheCutoutsAsTheyAre each build a QFile from BRINDLEX_TEST_DATA "/fabrication.project", assert that it opens read-only, and then assert that design.loadFromBytes on its bytes succeeds with the name "fabrication.project". The code is the same in both, and further tests on this design would probably copy it again. I'll put a small helper in the anonymous namespace, next to isBlack and isReddish. It takes the Design by reference and returns a bool, and it short-circuits so that loadFromBytes runs only after the open succeeds. I'm returning a bool instead of asserting inside the helper because ASSERT_TRUE only works in functions returning void, and it would abort only the helper, not the test. Each test keeps one ASSERT_TRUE at the call site, so a failure still stops the test before it touches currentDesignState()->pcb.

The cost is that a failure no longer says whether the open or the parse failed. That's acceptable, because the data file is fixed. Default-constructing the Design in the test and passing it in also avoids any question of whether Design can be returned by value. Nothing new needs its own test. The two existing tests, which must still pass unchanged, cover the helper. I should also check whether other tests in the project load this file and could use the same helper.